The list class does too much on its own. Reading a keyed list's keys in order, and bringing a closed list's kept keys up to date after this connection's own writes, are both built into it. They cannot be reused or tested apart from a whole open list. I want that key work to live beside the row cache and key list in the data rows layer, and the list class to just drive it. Behaviour must stay the same: same order, same tie-breaking by rowid, same fallback to a full rescan. The filter's rule, that it depends on the row alone, should also be written down where the list shape is defined.

Today Query does the key work itself. keyScanSql builds "select rowid, key from T where (F) order by O, rowid", with the rowid tie-break flipped to descending when the order ends in " desc". A private KeyScan struct holds that Statement, and readKeys steps it and pushes RowKeys until it has enough or the statement runs out. On reopen, bringKeptKeysUpToDate checks that the kept shape and SQL lines match. It asks the Database for the rowids changed since the kept mark and gives up if there are more than kMostMovedRows. It sorts and dedupes them, erases each from the key list, and re-places each one with placeChangedRow. That does a binary search using a row-pair comparison statement from comesBeforeSql, which only works when the order is plain column names all one direction and no compared value is null.

None of this is about Query's job of being a current-record list. It is about the rows and keys of a ListShape, and it sits next to KeyList and RowCache in concept. Inside Query it can only be reached through an opened list, so its edge cases are awkward to test. I want it in the rows layer: a reader type that owns the statement and fills a KeyList up to a wanted count, and a free function that takes the Database, the shape, the key column name, a KeyList and a mark, and returns whether it could bring the list up to date.

I'll make the reader take the Database rather than a raw handle and report its own mark. Then startKeyScan sets keysMark_ from pendingKeys_->mark() instead of calling db_.changeMark() separately. That ties the mark to the moment the reader starts, which is where it belongs. readKeys becomes one call: if the reader reports it is done, stopKeys(). The reopen path, now reopenKept, keeps the shape and lines check and captures "now" before the update. It moves the kept keys into keys_, hands them to the new function, clears keys_ and returns false on failure, and sets keysMark_ on success. The limit on moved rows, the sort and dedupe, and the comparison-based placement probably all move into that function unchanged. I need to check that they do, including the null and mixed-direction bail-outs.

The filter is the subtle part. Re-placing a changed row works by testing just that row against the filter. That is only correct if the filter depends on the row alone, with no other table and no clock. This was implicit before. I'll say it in ListShape's filter comment, since that is where anyone writing a filter will look.

In the header, Query.h drops the KeyScan forward declaration and the two private helpers. It gains reopenKept and includes KeyReader.h. The stray "class Database;" forward declaration goes, because Database.h is already included. The top comment gets tightened. The quoted helper and lookupCondition stay in Query, since look-ups still use them. The regular-expression and optional includes may no longer be needed here; I'll check.

Tests should pin down a few things now that the pieces stand alone. The reader yields keys in order, with ties in rowid order, reversed for a descending order. It stops cleanly at the end. Bringing up to date moves an edited row to its new place, drops a row that no longer passes the filter, and adds a newly inserted one. It refuses when too many rows changed, when the order is an expression or mixed direction, and when a compared value is null. Through Query, a reopened list after its own writes should match a fresh scan exactly.